FIR state files with a latency longer than their own filter are rejected as damaged. With automatic latency on, lowering the tap count leaves the last typed latency unchanged, so valid saved states fail to load. Only latencies beyond the longest filter allowed should count as damage.

Today FirProblem first checks the tap count against 1..MaxFirTaps. Only if that passes does it check Latency, against 0..p.Taps * 1000.0 / aeq::kSampleRate, which is the length of this particular filter. That assumes the latency can never exceed the current filter, but it can. When automatic latency is on and the user reduces taps, the latency field keeps the value typed earlier. The saved file is then legitimate, yet the loader reports it as out of range.

I'll bound the latency by MaxFirTaps instead, so the limit no longer depends on p.Taps. Since the latency check no longer needs a valid tap count, both checks can go through First, which probably returns the first non-empty message. A bad tap count is still reported ahead of a bad latency. Negative latencies stay rejected because the lower bound is still 0.

The damaged-corpus test for AeqFir-latency.tmp should now expect the message "FIR latency -5 is outside 0..85.33333333". That pins the upper bound to the maximum filter rather than the file's own tap count. It would also be worth a case where the latency exceeds the file's taps but stays within the maximum, and check that it loads cleanly.